While the machine runs on battery, the saver shows a slowly drifting block of status text, and every frame it clears and redraws the whole window and presents all of it. On a software renderer, or on any machine where battery life matters, that is wasted work for a picture that barely changes. Battery frames should redraw and present only the rows that actually change. When a frame would look the same as the one already on screen, it should do nothing. The whole window should still be refreshed when it is needed, for example after a resize or after something else was drawn.

Today BatteryScreen returns nothing. It calls glClear on the whole colour buffer, sets the overlay projection and draws either the product's short code (in the preview) or the composed status lines. Those lines sit at a y that drifts with a sine of the frame clock, stepping down by 1.2 line heights. The caller then presents the frame, probably with a full buffer swap. Nothing remembers what is already on the screen, so the whole window costs a clear, a draw and a present at the 40 ms battery frame rate, even when the text has not moved by a pixel.

I want to split the work in two. A decision piece compares the wanted picture with what was last shown and gives back a plan: whether to draw at all, whether to clear the whole window, whether to show the whole window, and a row and column rectangle. I keep that logic out of this GL file, in a separate presentation object, so it can be tested without a context. This file then only has to describe the picture. I build the placed lines first, then a layout with the window size, the snapped bounds of every line widened by a small margin for glyphs that spill past their cells, and a content string. The content string records each line's snapped row, its colour (printed exactly with %a) and its text. Two frames with equal layouts really do produce identical pixels, and snapping means a sub-pixel drift counts as no change. That depends on SnappedCenteredTextBounds matching what DrawCenteredText puts down, which I still need to check in the font code.

With a plan, BatteryScreen returns false when there is nothing to draw. Otherwise it either clears everything or clears a scissored rectangle, then draws all the lines. The rectangle covers the union of the old and new blocks, so a partial clear is enough. It stores the layout and plan for showing. ShowBatteryFrame does the presenting. With a single buffer it just flushes. With double buffering it tries a region swap, and falls back to a full swap when the plan wants the whole window or the driver refuses a partial one. A full swap leaves the back buffer undefined, so I report to the presentation object whether the back buffer survived, and it can demand a whole clear next time. ForgetBatteryFrame lets the shell say that a scene frame came in between, so the next battery frame is drawn and shown whole.

For edge cases, the first frame after starting or after Forget must be whole. A window resize must be whole. A block that falls outside the window must not produce a bad scissor. The tests' expected plans also show a periodic whole refresh about five seconds after the last one, as a guard against anything stale.

Other files have to follow. The header gets the new bool return, ShowBatteryFrame, ForgetBatteryFrame and a forward declaration of platform::HostWindow. The frame loop has to skip presenting when BatteryScreen returns false and call ForgetBatteryFrame after scene frames. The platform layer needs SwapBufferRegion, FlushWindow and SwapBuffers. The bitmap font should draw a whole string in one glBegin batch instead of a call list per glyph, because per-glyph calls cost a software renderer more than the pixels do.

The tests should pin the sequence of plans. The first frame is whole. An unchanged picture plans nothing. A move right after a whole swap clears the whole window but shows only the union of rows. A further move clears and shows only the union. New text in the same place covers only its own rows. After five seconds the frame is whole again, and after Forget it is whole as well. A second test should pin that a changed window width, or a block outside the window, gives a whole show.